`jet::Database` currently exposes its raw page file (through `pages()`) and catalog invalidation as ordinary members, so every user of the public header can reach internal page storage. These internals should come off the public surface while tests and the write code can still reach them. This keeps the public interface small and makes misuse harder.

This test file reaches into a database's page storage in two places. It reads the free-map page through `(*readable)->pages().page(...)` to work out where the free-map row sits. It also checks `(*db)->pages().memoryContent()` against the damaged bytes, which confirms that a refused write left the file unchanged. Both depend on `pages()` being a public member of `Database`. Since that accessor is leaving the public interface, these calls have to go through the internal accessor, `jet::DatabaseInternals::pages(db)`, which takes the database by reference. So `**readable` and `**db` get dereferenced through the expected-of-unique-pointer. The test also needs `read/database_internals.h`.

I'm using a separate internals accessor and not friend declarations for each test. That way the public header names no test code, and write paths like `addTablesIn` and the `invalidateCatalog` call in `addTables` go through the same route. The assertions don't change. The test still has to show that each damaged field gives the expected error message and leaves the memory content byte-identical.